The crossing grid now searches edges that lie far apart for their length in runs of consecutive edges of one segment, not edge by edge. The seeded scenes do not yet exercise that path for lengthened gaps: two nearly collinear edges meeting across a tiny gap, where the edge test's rounding moves the crossing and only the lengthened regions bring the pair together. I want a scene family where both edges of such a pair sit in short multi-edge segments that the grid takes as runs, so that a run whose box is not lengthened fails against the plain search.

LengthenedGapScene places twenty pairs along the x axis at g * 10000. Each pair's first path is a two-edge segment a0, a1, pastB. The second path is the single edge b0, b1, which starts just past a1 and turns by an angle of about 2^-40 to 2^-36. The prefilter passes because the first segment's box reaches over the second edge. Only the edge regions, lengthened by kLengthen at each end, bring the two edges together in the grid. Now that the grid groups edges into runs of up to kMaxRunEdges, the box that pairs a run's edges has to be lengthened the same way. Nothing in the current families would catch a run box built from the unlengthened edges.

The smallest change is to give the scene an inRuns switch rather than write a separate generator. Most of the setup stays the same: the angle, lengths, turn and gap draws. When inRuns is set, the second segment becomes three points, beforeA, b0, b1, where beforeA mirrors pastB at the other end. Both edges of the pair then sit in segments of two edges. The grid probably takes runs only where edges lie far apart for their length. So with inRuns the twenty spots are spread over a five by four grid, 40000 apart, instead of a row at 10000 spacing. That keeps pairs far apart while coordinates stay small enough that the edge test's rounding, not the coordinate size, decides where the crossing lands. Stretching the row out further would grow the coordinates instead.

The false case must keep the existing family unchanged. Its spot is g * 10000 on the x axis as before. The spot takes no random draw, so the draw sequence and the scenes per seed stay as they are. I am not restricting the random angle to avoid the axes. I will note in the comment that along the axes one of the two products of D is near 0, so the test computes t and s almost exactly and no crossing moves across a gap. Those draws simply don't probe the problem, and they do no harm. The Chance-driven swap of first and second stays, so either path order is covered.

kFamilies takes a function of Rng& only. I will register both variants through small lambdas, "lengthened gaps" with false and "lengthened gaps in runs" with true, each with 300 seeds like the existing entry.

The test should pin down that every seeded scene of the new family gives the same hits from the grid as from the plain search. That works only if the boxes used to pair a run's edges are lengthened along the edges' directions as single-edge regions are. I should also check that the spacing really makes the grid choose runs here. If it doesn't, the family quietly repeats the old one.